The executable-directory check in resolveApplicationDirectory runs past the line length the project's formatting now allows. It should be rewrapped to match the current style, alongside the similar rewrapping elsewhere, without changing which directory the application picks.

resolveApplicationDirectory takes an environment-supplied directory first. Failing that, if executableDir is non-empty and either databaseFileName() or Pellorin.mdb exists beside the program, it returns the cleaned executableDir, so an existing installation keeps its data there. Otherwise it falls back to the AppDataLocation. The problem is only the condition's layout: it keeps executableDir.isEmpty() and the first exists() call on one overlong line, with the second aligned far to the right.

I break after the && so the whole parenthesised OR group starts on its own line, each exists() call on one line. That reads as "non-empty, and one of these two files." I could hoist the check into a named local or a helper, but that adds churn to a change meant to be purely cosmetic. The operands and their order stay as they are, and so does the short-circuit on an empty executableDir. No new test is needed. The existing tests for directory resolution should pass untouched, and a format check should now report this file clean.